The small tool windows are so narrow that the frame cuts off their titles, so users cannot read what each window is. The display-RAM window (TForm3) is one of these. Each window should be at least as wide as its full title. In this window the grid should stay centred above the base switch.

TForm3 now puts MOZU and the ss switch into a QVBoxLayout with 4-pixel margins and SetFixedSize. The window is therefore only as wide as its widest child plus the layout's margins, and with a fixed-size constraint the user cannot widen it to read the title. The fix is to make the window's content at least as wide as the title bar needs. I'll use the shared TitleBarWidth helper that the stack, data-RAM and TSemi windows also use. Here I can't call setMinimumWidth on the form itself, because SetFixedSize makes the layout set the window's size. So I give ss a minimum width equal to TitleBarWidth(windowTitle()) minus the layout's left and right margins. MOZU is then added with Qt::AlignHCenter so it sits centred over the wider switch instead of sticking to the left.

windowTitle() has to be set before this runs, probably earlier in the constructor; that still needs checking. A GUI test should open each small view and assert that view->width() >= TitleBarWidth(view->windowTitle()).